The token cache keeps its locking rules in comments only. Nothing checks that `entries`, `total_tokens` and `clock` are touched only under `mutex`, or that `insert` is called with the lock held. Nothing checks the order in which the cache's two locks are taken against the engine connection lock and the request statistics store. Other parts of the server are getting compiler-checked lock annotations. The cache should join them, so that a missing lock or a reversed lock order shows up as a build diagnostic instead of a rare race or deadlock.

Today TokenCache holds a plain std::mutex `mutex`. Its comment says it covers entries, total_tokens, clock and every entry's stamp. A second std::mutex, `save_mutex`, is held while the file is written. `insert` only says "Caller holds `mutex`" in prose. Nothing stops a future edit from reading `entries` bare or calling `insert` unlocked, and the relation between `save_mutex` and `mutex` is undocumented.

I'll switch both to the project's annotated Mutex from config/mutex.h. I'll mark entries, total_tokens and clock GUARDED_BY(mutex) and put REQUIRES(mutex) on `insert`. The per-entry stamp sits inside Entry, a shared_ptr target, so an annotation can't name the cache's mutex there; the comment keeps covering it. For ordering, `save_mutex` is taken with try_lock and before `mutex`, so I declare it ACQUIRED_BEFORE(mutex). I also declare it ACQUIRED_AFTER(engine_connect_mutex), which is why engine_client.h gets included here. The request statistics Store then declares its own mutex ACQUIRED_AFTER(TokenCache::mutex), which puts the cache in the middle of the chain. I'm moving `save_mutex` above `mutex` so the declaration order reads as the lock order.

`budget`, `path`, `save_interval_s` and the atomic `last_save_ns` stay unguarded. They are treated as settings or atomics, not state owned by `mutex`. The .cpp that uses these fields will probably need scoped lock types that the analysis understands in place of std::lock_guard, plus any helpers that touch `entries` annotated too. A clang build with -Wthread-safety should compile clean. A test should still show that inserts evict to kMaxEntries and to the budget, and that a save in progress doesn't block lookups.